When a user action's code ends by throwing instead of returning normally, the keys and clicks made while it ran should still be let go in the order they were made, and later keys should not stay held. The desktop's begin/end bookkeeping around an action has to hold however the action ends. A test should guard this.

Today FormRenderer::Act calls desktop_.BeginAction() before running the action and desktop_.EndAction() at the very end. BeginAction bumps actions_ and tells typeAhead_ to Hold. EndAction decrements actions_, schedules the release of retired renderers once the count reaches zero, and tells typeAhead_ to LetGo. Act catches std::exception, but anything that escapes it, or any caller that pairs the two calls by hand, skips EndAction. Then TypeAhead keeps holding forever, actions_ never returns to zero, and retired renderers are never released. Adding a try/finally-style catch-all at every call site would be fragile. Making the action a scoped object whose destructor does the ending ties both halves to scope. Holding is delegated to a TypeAhead::Action member, which lets go when the member is destroyed. So the action's destructor queues ScheduleRelease before that member lets the held input go, and that order matters.

A test should start the action object, send "an[txtMonto]5" while it lives, and check txtNombre is still empty. Then it throws and catches. After that it sends "0" and checks txtNombre reads "an", txtMonto "50", and focus ends on txtMonto.